Opening a data file that is already open in some window reads it again into a second window. Also, exporting to Excel or CSV can overwrite the data file of an open document. There is no Window menu for arranging the document windows or moving between them. And when a recording stops, the reason disappears as soon as the next passing status message appears. Wanted: an already-open file, under any name or link, brings its window to the front. Exports onto a document's own file are refused with a reason. A Window menu is added. The stop reason stays visible until the next Start.

Today `OpenDocumentFile` always opens a new window, so a file can end up with two independent copies that are edited and saved over each other. I will add `ChildShowingFile`, which finds the window whose document came from, or was saved to, a given path. Comparing path strings is not enough: a symlink, a relative spelling or a doubled slash would slip through. So I compare files by device and inode from `stat`. A path that cannot be stat'ed (empty, or not there yet) matches nothing. The `except` argument lets a save ask whether some *other* window already shows the target file. `OpenDocumentFile` then activates that window instead of reading the file again. The same lookup backs `AcceptExportTarget`, which both the Excel and CSV exports call so they never replace a document's data file. The refusal message should name the file; the `NameTheFile` helper prefixes the path when a message lacks it.

For the status bar I keep a permanent label, `m_pIdleText`. It sits under the transient messages and shows `IdleStatusText()`: "Ready", or why the last recording stopped, until the next Start clears it. `ShowRecordingStopped` sets that text. When a message box is also wanted, it is deferred until the receive path has returned, because a modal box opened from inside data handling would re-enter the event loop mid-receive. `ReportFullDocuments` takes the windows that were live before a receive. It probably reports documents that filled up during that receive, without reporting the same one twice.

The Window menu gets Cascade, Tile, Next and Previous. `RebuildWindowMenu` appends one entry per open document, kept in `m_windowEntries`, whenever windows come or go. The File menu's CSV item moves its mnemonic to V, because C clashes with Close. Tests should cover: reopening a file, including through a link, activates the existing window; an export onto an open document's file is refused; the exact Window menu items when no document is open; no duplicate mnemonics in the File menu; and the stop reason persisting until Start.